Several pieces of event handling are still marked as not done. A started map event does not turn to face the player and back. The variable-plus, auto key input, input-enable, transfer, colour tone, transition, loop break, erase-event and end-game commands (124, 125, 126, 130, 151, 162, 171/176/179, 173, 175) do nothing. Nothing is reset after a transfer, and nothing reports the map as hidden while a transition covers it. Games that rely on these behave wrongly. They should work, and the list of unfinished services should name only what is really still missing.

This file keeps a table, PendingEntries, that pairs each service or handler still left empty with a reason: Why::Later for work still to come and Why::Absent for things deliberately not provided. Right now the table marks the event-turning accessors as Later: Event_GetTurned, Event_SetTurned, Event_GetRememberedDirection, Event_SetRememberedDirection and Event_GetDirectionLock. It does the same for nine EvHandlers commands, for SceneServices.Player_AfterTransfer, and for both runtime-state marks, RtState_MapHidden and RtState_TakeBlankScreen. The table is probably checked against which hooks are actually filled. Once I fill these hooks, any entry I leave behind becomes a false claim.

For the event accessors, the map services now install them. The turned flag and the remembered direction live on the event as turnedForRun and directionBeforeRun. The direction lock is read from the character's directionFix. For a character that is not an event, the turned and remembered-direction getters answer false or 0, and the setters do nothing. Player_AfterTransfer gets a real body, ClearAfterTransfer. This player sets aside no move before a transfer, so there is nothing to put back. The body only resets idleTicks, animTime and lastStepDir. The entry's old text talked about putting back a move and about the control counters, and that no longer describes the gap, so the whole entry goes.

I am splitting the runtime-state entry rather than dropping it. RtState_MapHidden now answers from Runtime.mapHidden. RtState_DrawTransition clears that mark in two places: when no transition is active, and when a transition finishes. A hidden map therefore cannot outlive the transition that hid it. RtState_TakeBlankScreen is still unimplemented. Its entry stays as Later, and I reword the comment and reason so they mention only the blank-screen mark. Keeping the combined wording would misdescribe what is left.

The command handlers lose their entries too: 124, 125, 126, 130, 151, 162, the loop break for 171/176/179, 173 and 175. The loop break is declared alongside its registration, EvCommands_RegisterLoop. Its stated contract is that the line moves to the innermost loop's end and that loop's entries are popped. It does nothing when no loop is open, or when no loop end of that indent stands before the list's last command, and it always returns true. I still need to confirm that each of the other handlers is really registered where the table check expects it. Removing an entry whose hook stays empty would probably trip the same check the other way.

One alternative the table itself suggests is switching entries to Why::Absent. That is wrong here. Absent means no implementation is intended, as with Str_CopyToClipboard, whereas these now have real bodies. Leaving the entries in place and only editing their text is also wrong, because then the table would list implemented hooks as pending. The entries I keep untouched are the ones I did not work on: the oscillators, text entry, tile-set names, the save commands, downloads, zoom, the debug overlay and the function keys.

A test should check that every hook named in PendingEntries is still empty and that none of the hooks I filled appears there. It should also cover behaviour. An event turned for a run comes back to its remembered direction, and a non-event character reads as not turned, with direction 0. A finished transition leaves RtState_MapHidden false. A loop break with no open loop leaves the line where it was and still returns true.